When a tagging run is killed partway through a write in place, one end of the file can hold the new tag while the other still holds the old one. Undo currently reports such a file as "changed by another program" and leaves it alone. Undo should recognise this half-written state and restore the file, because the run itself caused it.

At the moment the undo record keeps only newEnds, one SHA-256 over the new head and tail together. HoldsPlannedWrite can therefore match a file whose ends are both new, and HoldsSavedBytes a file whose ends are both old. A write in place puts the two ends in with two separate writes. A run killed between them leaves a file with one new end and one old end. Neither check matches that file, so UndoFromJournal falls through to leave(). I plan to record a separate hash for each end, newHead and newTail, in SaveReplacedBytes and in the journal line. Journals written before this have no such fields, so the reader has to accept them as missing, and the new check then declines. The new check, HoldsPartWrite, has several conditions. The file must keep the inode from `before`. The head must be the same size in the plan and on disk. Each changed end must match either its saved bytes or its own new hash. The tail decides which size to expect: the old size with the old tail, or newSize with the new tail.

A file where both ends are still old is no partial write, so the check returns false for it. On a match the check narrows undo.head.change and undo.tail.change to the ends that really hold new bytes. RestoreWrite then writes back only those ends. I only consult the check for entries that are not finished, and I add a message saying why the file is being restored. The test should cover two stops. In one only the ID3v2 head is written, in the other only the ID3v1 tail. The plan has to be a true in-place write, and both cases must end with the file restored.